Tests that drive a gauge with the mouse cannot see what the gauge's mouse callback returned. The test harness calls the callback on click, drag and release, but the callback's answer is dropped. I want tests to be able to read the result of the most recent mouse callback, and to tell when no callback has run yet.

In Gauge::fireArea, when a rectangle has a callback, the code builds a PIXPOINT relative to the area's box and calls r.callback(&point, flags), ignoring what it returns. When the rectangle has an event id instead, an event is queued, so that path is already observable. The callback path is not. I will keep the return value in a member, last_mouse_result_, and expose it through a const accessor. An optional<int32_t> fits, because "no callback yet" has to be distinct from any real return value, 0 included. The value stays as it is across event-id areas and misses, so it always means the last callback that actually ran. I won't clear it on each press. That would make a drag that hits no callback look like a reset.

A test should check that the accessor is empty on a fresh gauge. It should then check that it carries the exact value a callback returned after a click, and that it updates after a later callback. The startOffsetServer declaration only gets reflowed, with no change in behaviour.